Today a virtual drive trusts its medium image too much and says too little when something goes wrong. If another program renames a copy over the image, or swaps in a symbolic link, the drive carries on as if its disc were intact. A sector the image will not take, for example when the file may not grow, makes the whole drive drop off the bus with no sense data. Bad identity texts are cut short without a word, and negative timings are quietly turned into zero.

The drive should notice when its image is no longer the medium's. A failed sector read or write should come back as a medium error at that sector, as a real drive reports a bad block. A drive that is gone should still give sense data naming a logical unit failure. Inputs it cannot honour should be refused with a clear reason, and the cause of a failure should be logged where a user will see it.

Today every command calls CheckImageHoldsMedium, which stats the image path and compares its size in sectors with RecordedSectors. That catches a removed or truncated image, but not a file of the same length renamed over it. Because stat follows links, it also misses a symbolic link put in its place. I/O is done by a SectorImage built from just the path and reopened per call. Any failure there throws EVirtualDriveError, which Execute catches and turns into a bare ScsiOutcome{.hostStatus = kHostNoConnect}: transportOk is false, there is no sense, and the message goes to the debug output through ReportLostFolder.

Two faults are mixed up here. One is a medium whose image is no longer the one the drive recorded, which really is the drive failing. The other is a sector the image refused, which a real drive reports as a medium error at the block and then keeps working. So I want SectorImage::Open to check the medium once at the start of each command and refuse a replaced file or a link. A new CheckStillInPlace should then run after the handler, because a swap during the command means nothing reached the disc. Sector I/O failures should throw a distinct EMediumIoError that carries a key, ASC/ASCQ and LBA. AnswerWithMedium catches that around the handler, fails the command and sets c.information, then clears dataIn. FillSense gains an optional information argument that sets the valid bit and writes the LBA into bytes 3 to 6. I don't want to keep the size check and add more checks beside it. Folding identity into Open means WhyUnusable, ExecuteLocked and extraction all get one answer.

For a drive that is gone I keep hostStatus no-connect, since callers already read that as absent. DriveGone adds transportOk, check condition and sense 04/3E/01 so the host can tell a failing unit from silence, with the residual set to the full data length. Report replaces ReportLostFolder and writes to standard error under its own report_mutex_, still deduplicating on last_failure_. Medium errors are reported too, prefixed differently.

The smaller refusals follow the same idea: do what was asked or say why not. Create checks vendor, product and revision for printable ASCII within 8, 16 and 4 characters and stops truncating; a line feed would otherwise break the state file. SetOperationTimes rejects values below 0 or above kLongestOperationMs instead of clamping. WriteTextAtomically removes its temporary file on a failed flush and includes strerror. InsertMedium opens the pressed image and checks it against LargestCapacity before dropping the current medium, then creates and presses through SectorImage. EjectMedium removes the path directly, so a link goes and its target stays. ExtractImage goes through ReadRecordedMedium. That refuses an empty drive, takes a shared flock on the claim file unless this handle holds the claim, and streams through a SectorImageStream into a TWFileStream. The Linux fallocate hole-punching and raw pread/pwrite leave this file and move with SectorImage. The header comments and probably the image module itself still need matching work.

Edge cases: sectors of zeros kept as holes must still count as held. A drive with no medium gets an empty SectorImage and skips the in-place check. A medium error must not advance what was recorded.

Tests should cover the existing lost-image cases plus a same-length copy renamed over the image, a symlink in its place, and an image removed and recreated alike. Each must answer 04/3E/01 with host no-connect. Limiting RLIMIT_FSIZE to 48 KiB should make a write at 16 of 16 sectors fail with 03/0C/00, information 0x10 and host status 0. The written count must stay at 16, and the same write must succeed once the limit is lifted. The tool should refuse bad timings and bad names or texts, and leave the drives as they were.